The trailing comments on a few fields of SignatureFacts are hand-aligned to a wide column. That padding does not match what the project's formatter produces, and other files show the same drift in include order and line wrapping. The source should match the formatter's output, so formatting runs stay clean and reviews show only real edits.

In SignatureFacts, the comments on infoPlistBound, resourcesBound, signatureEnd and ticket are padded out to one shared column. The formatter aligns trailing comments only across consecutive commented lines, and it uses the minimum gap. So the three-line group should line up just past signatureEnd's initializer, and ticket's lone comment should sit two spaces after its semicolon. I only change whitespace. Field order, types and defaults stay the same, so layout and behaviour do not change.

The same formatting pass touches the signer, the checker and the display test. It sorts and regroups includes and rewraps long calls and conditionals at the column limit. No test should change behaviour. The useful check is that the formatter reports nothing left to do and the existing suites still build and pass.